The dock's settings include "Magnify on hover" and "Fade when idle", but no story checks that ticking them does anything a user would notice. With magnify on, the pin under the pointer should grow noticeably, its neighbour a little, without being cut off by the rail or the window and without the dock window moving or resizing, with names shown or hidden. With fade on, the dock should fade to a faint but visible rail when the pointer stays away, return at once when pointed at or when a worker hears its wake word, and skip the animations when the desktop's animations are off.

The dock stories today cover switching the dock on from the tray, opening a pin's conversation, hiding when the pointer leaves, and the palette. Nothing drives the two appearance settings, so a regression in magnification or idle fading would go unnoticed. I want stories that look at what the dock's page lays out and move the real pointer with xdotool, the way a user would, rather than only reading a settings object back.

Both new stories need the same setup: the dock with both settings ticked, saved through the same `set_floating_settings` command the settings dialog uses, and then switched on with `set_floating_enabled`. I'll put that in a small helper class, TickedDock, holding the Product and Story. It saves the settings from window main, waits for the dock to be viewable and for two `.dock-pin` elements, reads a pin avatar's and the rail's bounding boxes along with the window's inner size in CSS pixels, and moves the pointer to the middle of a pin's avatar by adding the dock window's screen position. Pointing away goes to a fixed spot, 300,300. The opacity is read from `.dock-rail > .dock-pins`, since what fades is the card's content. I keep that expression as a constant because `wait_for` conditions are built from it.

For magnification the checks are as follows. Lovelace's avatar reaches at least 1.39 times its resting width. The grown box stays inside both the rail and the window. Grace, the neighbour, ends up wider than at rest but narrower than Lovelace. The dock window's x, y, width and height are unchanged; comparing with std::tie needs the tuple include. I run the loop twice, names hidden and names shown, because labels change the layout and are the likeliest way to get clipping. After the pointer leaves, the width has to come back exactly to rest. Before any of this the pointer is parked at 5,5 so the dock doesn't start out hovered.

For fading I wait up to 15s for opacity below 0.5, then require it to settle between 0.2 and 0.35, faint but not invisible. Pointing at Grace must bring it back to exactly 1 within 2s. A second case is a worker listening for the wake word. I fade again, emit `workers://wake-word` with Grace's id and listening true through the event plugin from main, and expect full opacity within 3s. Screenshots of the magnified dock, with and without names, and of the faded dock help with review.

The reduced-motion story writes `gtk-enable-animations=false` into the product's GTK settings.ini before starting and confirms the webview reports `prefers-reduced-motion: reduce`. Timing the animations would be flaky, so I check the computed transition durations on `.dock-avatar` and the rail's children, all below 0.001 seconds, since the page probably shortens them rather than removing them. Then I check behaviour. The first observed growth must already be the full 1.39 times. Once opacity first drops below 1, an immediate zero-wait check must find it below 0.35.

A likely edge case is the pointer move landing before layout settles. Measuring the geometry fresh each time, right before moving the pointer, guards against that. The exact thresholds depend on the page's scale and fade values, which I still need to confirm against the dock's stylesheet and script.